Printed reports show "第n页 共m页" in the page footer and can carry the print date, but nothing says at what time or by whom a report was printed. The footer line should show the print date, the time (hours and minutes) and the logged-in operator beside the page numbers, on every page. The same values should be usable in any special text on a report. Callers that lay out a report with only a date should keep working, with the time and operator left blank. This matters for auditing printed stock and voucher sheets, where the sheet must show who printed it and when.

Right now the builder keeps a single QDate, m_printDate, and the only stamp code that expandSpecial understands is %d, which prints it as yyyy-MM-dd. The codes %p, %P and %% cover page, page count and a literal percent. Specials are collected while the pages are built and expanded at the end, once the page count is known. So the expansion step is the one place that needs the extra values. Time and operator cannot be added without something carrying them from the caller down to that step.

I'll bundle date, time and operator name into one value, PrintStamp, declared in the layout header. The builder, expandSpecial and ReportLayout::layout will take that value instead of the bare date. I'm adding two new codes: %t prints the time as HH:mm and %o prints the operator name verbatim. I prefer one struct over more parameters, because every entry point (layout, ReportOutput::run, the builder constructor) would otherwise grow by two arguments. It also stops the date and time from being taken from different moments. The stamp gets a static of(Session) that reads session.now() once and current_operator, so report windows build it from the session's clock. That keeps test databases with a fixed time deterministic. It means this file now includes core/session.h, while the header only forward-declares Session.

The existing date-only callers should not break. The header can keep an inline QDate overload that wraps the date with an invalid QTime and an empty operator. An invalid QTime formatted with toString gives an empty string, so %t prints nothing, and %o prints the empty operator name, which is nothing. A date-only footer then reads as "打印 2024-12-31   操作员 " with the spaces intact. That is acceptable, and a test should pin it. ReportOutput needs a matching overload taking the stamp. The page footer needs a line helper that places the stamp, right-aligned, beside the page number. That lives elsewhere, and the report windows (stock balance first) must switch to passing PrintStamp::of(session).

Tests should cover a multi-page report laid out with a full stamp. On every page they should check the page-number text, the stamp text "打印 2024-12-31 23:05  操作员 王敏", and a custom special using %o, %d and %t. They should also check geometry: the stamp shares the page number's top and right edges, sits well right of its centre, and is AlignRight|AlignVCenter. Then a date-only layout, to confirm the blanks. Finally, an end-to-end preview from the stock balance window with a fixed session clock and operator.